Today the clock is a process-wide global that tests can swap out, and the same holds for the store's file system and the cell message texts. This leaks state between tests and between tools, such as the store dump's --today option. Each caller should be handed the clock it uses explicitly, and the swappable global should go.

Right now the clock file keeps an atomic pointer, g_clock. CurrentClock() returns whatever a test installed through SetClockForTesting, or SystemClock() when nothing is installed. The store dump's FixedDay relies on this: it installs a ManualClock and puts the system clock back in its destructor. Because it is global, overriding "today" affects the whole process. The store file system and the CellMessageTable work the same way through their own globals. The Env now carries the clock, the files and the debug sink, so I'm deleting CurrentClock, SetClockForTesting and g_clock. What remains is SystemClock(). It holds no state, which means any thread can read it.

Every caller of CurrentClock() needs a new source. ScratchFolder only wants a unique number, so SystemClock() is enough there. The log thread stamps lines using env_->clock(). The dump builds its own Env around a FixedDayClock. That clock fixes the local day but still passes through steady time, so timeouts keep working. I also have to look for any other code still using ManualClock or CurrentClock, probably tests. A test should check that an Env with a fixed clock resolves relative dates against that clock, with nothing global involved.